The SI layer sources do not follow the project's formatting style. Access specifiers sit at column zero, and several declarations and definitions run past the line-length limit. The interface header, its emulated, serial and library implementations, and related helpers should be brought into line. Behaviour must not change.

In the SiLayer interface, the `public:` label starts at column zero, while the project style indents access labels by two spaces. The SI_Read declaration is also one long line, where SI_Write just above it already wraps its last parameter. The same pattern shows up in SerialSi, LibrarySi and EmulatedSi and their definitions. I'll indent the access labels by two and wrap SI_Read and SI_Write after `count`, aligning the continuation under the first parameter the way SI_Write already does. I'm not renaming anything or splitting the interface further, because the goal is purely layout.

Since these are pure-virtual signatures with overrides in three classes, the parameter types and order must stay exactly the same. Otherwise an `override` stops matching, and that should show up as a compile error. The comments on the SI_Read timeout and the version encoding stay as they are. Other files (the serial helpers' switch, DefaultBridgeLibraryNames) get the same treatment. No new test is needed; the existing suite should build and pass unchanged, which confirms nothing moved semantically.